The message-report declarations in this header have their trailing message-number comments at uneven columns, so they do not line up with the longest declaration. The project is being brought to one consistent formatting style, and this block should match it, with no change in behaviour.

Five report functions are declared here: report_read_error, report_card_repetition, report_cant_open_card_file, report_card_not_in_file and report_allocation_error. Each carries a trailing comment with its message number, 2700, 2710, 2024, 2025 and 3001. Those comments are padded by hand. The 2024 comment is placed after the longest declaration, and the others sit a few columns short of it and are not even level with each other. Other files in the same effort are being rewrapped to a single line width. There, long declarations and statements are split, one-line if/else bodies are broken onto their own lines, and the keyword table is repacked. These comments should likewise line up at one column, the column set by the 2024 line.

The fix is whitespace only. I pad the four shorter comments out to the 2024 column and leave the names, signatures and numbers untouched. Fixing the padding by hand and leaving the formatter off for this block would just let it drift again. No behaviour changes, so a clean build is the only test needed. Running the formatter afterward should leave the block alone.